The appliance schedule list page does nothing special when the user taps the chrome's close image or caption, or double-clicks a grid row. Double-clicking should modify that schedule. Leaving the list should make the home page reload its schedules and restart their timer. The opener should learn whether schedules changed.

Today TfrmScheduleOfAppliance only supplies the list page's data hooks: ReadRows, EditRow and DeleteRow. Add, modify, delete and the arrows come from page::ListPage. Close and back come from the page kit's chrome defaults, so nothing refreshes the home page. The home page runs schedules from memory, so edits made here probably have no effect until it reloads. Several other pages in this change route the chrome the same way: BackClick and BackCaptionClick are overridden to call named imgCloseClick and lblCloseClick handlers. I follow that pattern rather than wiring signals directly, so the handlers keep the form design's names.

The reload belongs in FormCloseQuery, called from an overridden done(). That way every exit path runs it, not just the close buttons. The result passed to done tells the opener whether schedules changed. strgridDblClick(row) should modify the schedule at that row. An empty or out-of-range row needs checking.

A test should check three things. Closing by image, caption or any other exit reloads schedules and re-enables the timer exactly once. The reported result matches whether an edit or delete happened. A double-click opens the edit for the right key.